When a second copy of the app starts while one is already running, its arguments are handed over one at a time, and a start with no arguments hands over nothing at all. The running instance therefore cannot tell that someone launched the app again, for example to bring its window forward. Each later start should arrive as one event carrying all of its arguments, even when there are none. A sender that broke off must still not look like a start.

Today `encode` writes each argument as a UTF-8 line, and the disconnect handler in `accept()` calls `receiver_` once per non-empty whole line. An empty argument list encodes to an empty message, and the receiver never fires. That looks exactly like a connection that dropped before writing anything. To tell the two apart, the message needs an end marker. I end it with an empty line: `encode` appends a final '\n' and skips empty arguments, which would otherwise read as that marker. A start without arguments is then just "\n", and a finished message ends in "\n\n". Checking for a final newline alone would not work, because any whole line already ends in one.

The receiver changes from one string per call to one `QStringList` per start. The callback type of `listen` and its callers have to change with it, and those callers probably need a look. On receipt I gather the whole lines into a list. I call the receiver if the message is complete, or if it broke off but still left whole lines, so a truncated message still hands over its earlier arguments. Oversized messages, and input with no whole line at all, deliver nothing. The null check on `receiver_` moves to the top. Tests should pin down that two arguments arrive as one ordered start and that an empty start arrives as an empty list. They should also check that a bare fragment with no newline is not taken as an empty start.